Several test files each carry their own private copy of the same helper that snapshots the batch-print job list under its lock. Some also repeat the same steps for loading and registering the report engine, adding the embedded printer, and building sample PDFs. The copies can drift apart, and every new test has to copy them again. These test-side pieces of a print run should live in one shared place that every test uses. The print stage unit test should then read the job list through that shared code instead of its own copy.

Today this test file defines its own ListJobs in an anonymous namespace, next to DueJob. It enters g_BatPrnListLock and walks g_BatPrnList from node to node. Nodes without data are skipped. Each job is copied into a BatPrnJob with memcpy, and the lock is released. The fixture's run helper calls it, and so do several TEST_F cases. That includes a lambda passed to vstest::WaitUntil in ThreadWaitsForDownloadsThenEnds, which reads the list while the print thread may be writing it. That is why the copy happens under the lock.

The same function, line for line, sits in the batch-run screen test and the print-road test. Those files also repeat the dlopen / dlsym("DllRegisterServer") sequence to register the report engine, and the screen test builds an embedded printer with two trays by hand. These duplicates are the thing to fix. Every copy has to agree on the locking and on skipping null data, and nothing keeps them in step.

I am putting the shared pieces in a test support header, runkit.h, under a vtprun namespace. ListJobs moves there unchanged in behaviour. The report engine loading becomes a ReportEngine object with a Register(&why) call, and the printer setup becomes AddPrinters with a tray preset. In this file only the job-list helper is used, so the change here is small. I include runkit.h, drop the local ListJobs, and call vtprun::ListJobs everywhere. That covers the fixture helper, the lambda, and the cases that index jobs[0] and jobs[1]. One option is to leave each file's copy and only share the engine loading, but the list snapshot is the piece most exposed to concurrency mistakes, so it should have exactly one definition. A namespace-qualified call also keeps it from being confused with any local helper still in a file.

The semantics must stay exactly as they are. The snapshot keeps list order, so jobs[0] remains the first added job. Data-less nodes are still skipped, so indices do not shift. The copy still happens under g_BatPrnListLock, so the polling lambda never sees a half-written record. The callers that use .at(0) on the result still throw on an empty list rather than reading out of bounds. If the shared version were to drop the lock or include null nodes, the ThreadWaitsForDownloadsThenEnds and StopRequest cases would probably start to flake or misindex. I will check the runkit implementation against the removed body.

Other files change along with this one. The batch-run and print-road tests switch to vtprun::ReportEngine and drop their dlfcn includes and engineLib_ handles. The screen test uses AddPrinters with kTwoTrays. The sample-PDF maker moves to servicesim::MakePdf, which the print-road test and the memory measurement program use. The print-road test keeps a local builder for the malformed PDF only, renamed PdfRepeatingItsPages. The test build also needs to compile the new support source into every test target that includes runkit.h, so the build rules still need a look.

For testing, no new case is needed. The existing print stage cases already pin down what matters: jobs come back in order with their ErrCode, PrintState, PrnPage and ErrTime, the list can be read while the thread runs, and a null-data node is not counted. I will run this suite, the batch-run suite and the print-road suite, and check they pass unchanged. That confirms the shared helper behaves like each copy it replaces.